Saving merges the learnt list file with this run's lines when the save is queued, not when the file is written, so the written list can be stale, and what the file held before comes from that early read. The merge should instead reflect the file as it is at write time.

Today `ownFiles` calls `MergedLearntList` while building the snapshot. That reads the learnt file, drops taken-back lines, adds `LearntSL` and sorts. It also records in `m_learntFileHadBefore` whether the file held each new line. A read failure is parked in `learntError`, and `writeStoreFiles` throws it later. So the read happens before the write, and the "had before" facts come from that early read. The snapshot should carry only the raw inputs: the chunked learnt lines and `m_takenBack`. `writeStoreFiles` then does the read-merge-write itself through a shared `mergeLearnt`, which probably throws `FileError` straight from the write step. The merge also reports `fileHad`.

`ownFilesWritten` folds `learntFileHad` into `m_learntFileHadBefore`, but only the first answer per line. It does this even when the write failed, because the merge ran before `writeLines`. `MergedLearntList` reuses the same merge and becomes const. `takeBackLearnt` has to `waitForRunningSave`, since a running save may be writing that very line. The offscreen window needs a learnt-file workload. A test should seed the learnt file, learn and take back lines, and check the file keeps earlier lines, drops taken-back ones, and that the recorded had-before values are right.